When a PDF whose file name is not valid UTF-8 is dropped on the PDF info window, the message gives only the engine's generic reason for the failure. The engine frame already explains that such a name cannot be opened and must be renamed. The info window should give the same explanation, so the user knows what to fix.

Today pdf_info::analyze clears the content and, when reading fails, shows "Unable to read" plus the name and whatever reason the engines returned in why. A name that arrived with non-UTF-8 bytes has had them turned into U+FFFD, so no file of that name exists. The reader then fails with a reason that points nowhere useful. The engine frame handles this case with a file-local helper, name_lost_bytes, and a hard-coded sentence. That helper sits in an anonymous namespace, so the window can't reach it, and copying it would leave two texts to drift apart. I'm moving the check and the sentence into a shared unusable_file_name_reason in common/text_functions.h. It returns an empty string when the name is fine, and both callers prefer its text over the engine reason.

The check has to keep the exists test: a real file whose name contains U+FFFD must still get the engine's own reason. The new test writes a file with a Latin-1 byte in its name and drops it on the window. It expects exactly one message with the rename explanation and an empty summary. It then unlinks the file itself, because Qt can't name it to remove it along with the temporary folder.